Committing a contract write that adds any receipt record re-checks every bill that the contract's valid receipts stand on, including old bills the write never touched. One long-standing irregular bill on a contract therefore blocks every later receipt on it. The opposite gap also exists: a receipt that points to a bill which doesn't exist passes unnoticed. The commit check should judge only the bills that actually took records in this write, and should refuse missing ones. The check should also cost fewer database round trips per write.

Today `lockContract` runs one query that finds the contract and the supplements whose plans are merged into it (补充 = 1, 收付款计划合并 = 1). It stores each of them as a `Covered` entry with its payment and receipt record counts. At commit, `checkInvariants` loads those contracts and scans plan lines in two statements, one per kind. It compares each contract's record totals with the counts taken at lock. If receipts grew, it adds the contract to a receiving list and validates every bill that any valid receipt on that contract's lines stands on. The test is "money moved on this contract", but the scope of the bill check is the whole contract's history. That is the cause: a bill that is unbalanced or voided from long ago fails a write that only booked on a different bill. The inner join to 票据 also silently drops receipts whose bill row is missing.

The fix is to count receipts per contract and per bill, both at lock and at commit. A bill "took records" exactly when its count rose. I key the counts by contract, kind, 入库单编号 and 票据编号. Payments use empty book and number, so one map, `m_recordsAtLock`, holds both kinds. The same per-key differences also answer the state question, because I sum them per contract and kind and then check `allows` with Pay or Receive. So one counting statement serves both rules. I write it once as a UNION ALL of payment counts and receipt counts per bill, and run it at lock for one contract and at commit for all locked contracts.

I also stop freezing the covered set at lock time. I keep only the locked numbers in `m_locked` and express "these contracts plus their merged supplements" as a SQL condition. The contract query, the plan-line scan and the record counts all use it at commit. The two plan-line scans become one UNION ALL with a kind column. The per-bill validation runs one small query per bill that took records. I expect few of those, and a one-row lookup lets me tell "missing" apart from "not issued or voided". The message then says 不存在、未开具或已作废.

Several edge cases need care. A key absent from the lock-time map counts from zero, so a bill first used in this write counts as added. Receipts with an empty 票据编号 move money but select no bill. `emplace` keeps the first count, so locking a supplement after its main contract does not reset its baseline. A contract missing from 合同信息 gets a default `LifeState` when it moved money, where the old code skipped the contract. Plan sums go only to contracts actually loaded. The closed-contract sum check now iterates over the loaded contracts rather than the lock list. `commit` checks invariants whenever anything was locked. The header comment listing the invariants has to be reordered and reworded so the bill rule says "took receipt records in the write".

Elsewhere, the header needs `RecordKey` with an ordering, via `std::tie` and `<tuple>`, plus the two new members replacing `m_contracts`. The invoice-request helpers that opened a `ContractWrite` only to take a lock probably deserve a look too. Dropping or voiding a request is a single conditional statement, and routing it through a contract write only wraps it in a lock and a transaction.

For tests, I pin down three cases. First, a write that adds a receipt on one good bill commits even though the same contract holds an unbalanced older bill. Second, a receipt pointing to a nonexistent bill is refused. Third, adding a record while the contract's state forbids paying or receiving is still refused. The existing UI tests that count 票据开票数据 rows for GG-00000107 after a failed issue should now expect the line of the bill the demo issued, which is 1, not 0. The new invoice-request test should confirm that serials, drop and void still behave.